The metaball demo draws only a plain lit surface on an empty background and shows no feedback while running. I want the surface reflection-mapped, a textured backdrop behind it, and an on-screen frame rate and ball count, to match the other examples.

Today the scene holds the grid, metaballs, timer and view. Init sets up the grid, the balls, GL state and lighting, and Draw renders only the triangle surface. I need to add state to the scene: a texture loader, an environment map, a display list with its id, a 2D text object, the backdrop texture id, and counters for the sampled rate. Texture loading gets its own set-up step. Both images can fail to load and each failure needs reporting. Init opens and closes the display list around the ball set-up, and quits if no list id comes back. Because of that, SetUpGrid should stop reporting its own failure. It will just return false, and Init reports the failure after closing the list, so it no longer needs ControlData.

In Draw, the map and list replay come first. The backdrop goes after the surface with the map off, so depth testing leaves it only the free pixels. Texturing is switched off for the statistics text and back on for the next frame. The shown rate is sampled once and held for about as many frames as it names. Tests should pin the call order, two glBegin calls per frame, texture ids 1 and 2, and the text raster positions. Pictures need scripting in the fixture.